The help viewer source does not follow the project's formatting style, and neither do several other files. There is a single-line `if` with a long body that runs past the line limit, and trailing comments are set two spaces after the code. The files should read as if one formatter produced them, so that later changes only show real edits and not whitespace noise. No behaviour should change.

In the help viewer, the `linkReached` handler puts the focus check and the call to `spoken_focus::SpeakWithFocus` with the "Odkaz: %1" text on one line, and that line is too long. Trailing comments, such as the one after `moveCursor(QTextCursor::Start)` in `Display` and the one after `setFocus` in `OpenHelp`, start two spaces after the code. The other files have the same problems: include groups out of order, namespace-closing comments with two spaces, and long conditions left unwrapped. The project seems to be standardising on one formatter, probably clang-format, with one space before trailing comments and a fixed column limit. I will reformat this file to match. A statement that goes over the limit moves its body onto the next line. A short guarded statement, such as the closing `SpeakWithFocus` in `Display`, can stay on one line.

None of this changes logic. The link is still announced only when `browser_` has focus, `Display` still resets the cursor to the start, and `OpenHelp` still focuses the viewer. The only check I need is that the file builds and that existing tests still pass. There is nothing new for a test to pin down. I will leave the wording of comments and the Czech strings untouched.